Today the graph plot keeps its state, meaning the transform of its last clearing and the sample count, in one process-wide global. Tests have to reset it by hand, and two views cannot plot independently. Each plot should own its state and be tied to the view it draws on. Tests and the command line should then need no global reset.

Right now ResetPlot, DrawFunction and MouseReadout all take a PlotView and read or write a single anonymous-namespace PlotState. SetSampleCount and resetPlotState also mutate that global, and plotState reads it. So every test that clears a plot has to call resetPlotState first, or it inherits the previous test's sample count and Cleared flag. The command line reads plotState().Cleared after the fact. I am turning this into a Plot object that holds a reference to its view and its own m_state. ResetPlot, DrawFunction, readoutAt, setSampleCount and state() become members. That is better than keeping the global and only adding more reset calls, because the state's lifetime now matches the Plot's.

In these tests I am dropping resetPlotState and building a fresh Plot(view) before calling ResetPlot(false). Each new Plot should start from the default PlotState, which is what the reset gave before. The expected PNG still has to equal the command line's output. runPlot, the benchmark and the window code also need to move to a Plot instance.